Many test files each define their own small helpers: hex decoding, zero buffers, sending a request to the virtual meter, building an error reply, reading a file's bytes. They are identical copies that can drift apart. Each helper should be defined once and shared by every test that uses it.

This test file defines three helpers in its anonymous namespace. Hex wraps QByteArray::fromHex. Ask frames a code and payload with MakeFrame and passes the result to VirtualMeter::Respond. Refusal builds MakeFrame(code | ErrorReplyBit, one error byte). The simulator tests next to it carry the same Ask and Hex, and one also carries Refusal. The scripted-meter and schedule tests repeat Hex, Zeros and FileBytes as well. I'll move the simulator request helpers into a header under sim, and the plain byte helpers into a test support header. Each test then includes those headers instead of defining its own copy. Keeping the request helpers apart from the byte helpers means tests that never touch the virtual meter don't pull in the simulator.

The shared versions must behave exactly as the local copies did. Ask's payload has to default to empty, because some callers pass only a code. One file's Ask had no default, and a default does not break it. Refusal must still put a single error byte after the code with ErrorReplyBit set. I also have to make sure no local definition is left behind in an anonymous namespace, where it would clash with or hide the shared one. The existing tests are the check: they should compile and pass unchanged.